Two problems with the navigator bar. First, when the control set to take the focus after insert, copy or edit is destroyed before the bar, the bar keeps a dangling reference to it. The next insert or edit can then crash. The bar should simply forget a control that has gone away.

Second, the bar cannot be docked to its parent the way forms expect. It should be possible to align it to the top, bottom, left or right edge of its parent, or to fill the parent. Aligning to a side should turn the bar to run along that edge, and the bar should follow the parent when it resizes. An unaligned bar should keep the length its buttons need and stay where it was put.

Today `FocusEditControl` is a plain `QWidget*`. Nothing clears it when the widget it points to is deleted, so `FocusEditor` can reach a freed object after an insert or edit. Making it a `QPointer<QWidget>` fixes this without any bookkeeping. Qt nulls the pointer on destruction, and assigning a raw widget pointer to it still works. `FocusEditor` then has to treat a null pointer as "no control" and read the widget through the guarded pointer. Its enabled and focus-policy checks should carry over unchanged.

Sizing works like this at the moment. `LayOut` lets the bar's length be set from outside only when the parent's layout holds the bar. Otherwise it forces the bar to the exact length its buttons need. `SetOrientation` turns the bar by swapping width and height. I suspect the minimum size, still shaped for the old orientation, can stop that swap from taking effect. So the minimum should be recomputed through `MinimumBarSize` before the resize, and the resize should transpose only when the current shape disagrees with the new orientation.

For alignment, I add a `TAlign` enum and a `SetAlign` method. Left and right force the bar vertical; top and bottom force it horizontal. `ApplyAlign` then takes the parent's contents rectangle and trims it to the bar's current thickness along the chosen edge, or uses all of it for alClient. To follow the parent's resizes I install an event filter on the parent rather than relying on a layout, because a plain form has none. I remember the watched parent in a `QPointer`, so that after reparenting the filter moves from the old parent to the new one. If a layout already holds the bar, the layout wins and `ApplyAlign` leaves the bar's geometry alone. `LayOut` also has to count an aligned bar as placed from outside, or it would shrink the bar back to its exact length and undo the alignment.

The tests should pin down several things. The edit takes the focus after Edit. Deleting the edit nulls `FocusEditControl`. A later Insert still reaches dsInsert without touching the dead widget. For alignment, on a 400 by 200 form the bar takes the full height on the left with its thickness kept, and grows to 260 when the form does. The last button's bottom edge lands at 260 minus 2, showing the buttons share the whole length. Right, bottom and top give the matching rectangles and orientations. Back at alNone, the width equals four button widths plus 2, and a further resize of the form leaves the geometry unchanged.